The PDF receipt test prints a receipt with no registration number and no tax-by-rate breakdown. So nobody ever sees, or rasterises, the qualified-invoice form of a receipt. The test should print a realistic qualified receipt with both rates, a stamp and a registration number. Then that layout gets exercised on a real page.

ReceiptSheetTest.PrintsToAPdfPage sets up the shop's name, address, telephone and a company line, and then the figures from receiptFigures(56000, 0.10). It prints through QtPrintSurface to a PDF. What lands on the page is only the plain receipt. The registration number and the per-rate lines never appear on the page, even though the printing code can produce them. Elsewhere the slip and invoice PDF test is being moved to the qualified slip for the same reason, and the invoice's per-rate lines are getting a slightly larger step (180 instead of 170, starting at 3050). A real page is where crowding shows.

So I set config.registrationNumber and switch sheet.breakdown to ReceiptBreakdown::ByRate. I fill taxByRate with a month's sales: 10 % on 33,000 with 3,000 tax, 8 % reduced on 22,800 with 1,688 tax, and 200 not taxable for a stamp. I keep the existing figures call as it is. The assertions after printing probably still only check that the file exists and has a page. The value is in the rendered output with every line present, which I still need to look at.